The schematic geometry header (the scales, node positions, blade direction, wire ink and blade width shared by the box and bench schematics) is written in Qt types: QPointF, qreal, QRgb. That ties the drawing code for the schematics, lead pictures and panel to Qt, even though those pictures are plain 2D geometry and colour. The art code should describe its geometry and colours without Qt, so Qt stays confined to the runtime/display side. The numeric values, the pixel positions they produce and the ink colour must stay exactly as they are.

Today this header defines Scale with qreal fields, toPixels returning QPointF built from units.x() and units.y(), Nodes as five QPointF members, kBenchD as a QPointF, nodeAt and bladeDirection returning QPointF, kWire as a QRgb 0xff1c1c26, and kBenchBladeStretch and kBladeWidth as qreal. Everything is constexpr, and part of kBenchNodes is computed at compile time from kBoxNodes: kBenchD plus the box blade offset scaled by 1.4. The header pulls in QColor, QPointF and QRgb, so every art file that includes it depends on Qt. The lead-picture and panel painters are moving to a gfx::Canvas with gfx::Point, gfx::Color and gfx::Pen, and this header has to move with them or those painters would keep mixing in Qt types.

I am replacing the includes with gfx/Color.h and gfx/Geometry.h, qreal with double, and QPointF with gfx::Point. One thing to watch is the accessor style: gfx::Point exposes public x and y fields, not x()/y() methods, so toPixels must read units.x and units.y. The bench node table relies on point subtraction, multiplication by a double, and addition all being constexpr. The same goes for bladeDirection, and the halving in attachPoint in the lead file also needs point division by a scalar. I need to check that gfx::Point provides those operators as constexpr, and that brace initialisation like {156.40, 215.56} still works for an aggregate or constexpr constructor.

For the ink, QRgb held an opaque value as one 32-bit word. gfx::Color{0x1c, 0x1c, 0x26} should mean the same opaque colour only if Color's alpha defaults to 255. The panel file builds colours both with three and with four arguments, which suggests alpha is optional, but I should confirm the default is opaque. Otherwise every wire would draw transparent. Wherever kWire was wrapped in QColor(...) for a pen, the caller now passes the Color straight to Pen. The callers probably include the schematic painter, which still needs a look.

A test should check that kBenchNodes and bladeDirection produce the same coordinates as before, to a small tolerance. It should also check that toPixels(kBoxScale, ...) and toPixels(kBenchScale, ...) keep their values, and that kWire comes out as the opaque 0x1c1c26 colour. A rendered comparison of the schematic and lead pictures against the existing Qt output would also catch any drift. The test files are already switching to rtqt::paintPictureImage for that.